Two test files each keep their own private copy of the same helpers: one reports the store file's on-disk version, the other reads the store file's bytes. The copies have already drifted in their comments. The tests should share one definition, so that a fix or a change to how the store is checked only has to be made once.

The record test and the registry test each define StoreVersion and StoreBytes in a file-local scope. StoreVersion stats TRegistry::StoreFileName() and returns either "<missing>" or the inode plus the ctime in seconds and zero-padded nanoseconds. StoreBytes reads the whole file and returns an empty QByteArray if the open fails. The bodies do the same thing: the StoreVersion bodies are identical, and the StoreBytes bodies differ only in using an if statement or a conditional expression. Apart from that, only the comments differ: one says a change in place also makes a new version, the other mentions only replace. I'm moving both helpers into a shared header, tests/support/Teststore.h, and including it from both test files. That seems better than keeping the copies and trying to keep them in step.

The shared version has to keep exactly the same behaviour. That means the "<missing>" sentinel, the nanoseconds padded to 9 digits, and the empty result when the open fails, because existing assertions probably compare against these. The shared comment should say that ctime changes for an in-place change as well as a replace. The helpers in the registry test that stay local, SetStoreBytes, THeldLock and BytesReadByThisProcess, still need a look for any dependency on the removed code. Both test files should still build and pass with no change in behaviour.